The nost filter is slower than it should be. On every call it first builds a per-sum step table from floating-point division, and then its inner pixel loop does a table lookup per pixel. Those indexed loads keep the vectorised clones of the walk from doing real SIMD work. I want the per-pixel step computed directly from the channel sum, with no lookup, so the loop vectorises. The output must stay bit-identical to today's for every amount: zero, ±1, negatives, INT32_MIN, INT32_MAX and large magnitudes.

Today `dllnost` sets h to amount × 0.5, or to 1.0 when amount is 0. It fills a `SumTable` with truncAny(s / h) for every channel sum s, and `nostWalk` indexes `step.at[B+G+R]` inside `mapWalkPixels`. The gather from a 766-entry table is what stops the compiler from vectorising that loop. Building the table also costs a loop of double divisions on every call. The values themselves are simple: s / (a/2) is 2s / a, truncated toward zero.

Before replacing the doubles I need to be sure the integer quotient matches them exactly. s and h are exact doubles. A non-integer 2s / a sits at least 1/|a| ≥ 2^-31 from the nearest integer, and the quotient is below 1531, so double rounding cannot push it across an integer. Truncation toward zero with a negative a equals the negated quotient of the magnitudes. So I compute an unsigned quotient and apply the sign afterwards. For the division I use a multiply-shift with m = 2^32 / |a| + 1, which is exact while 2s × |a| < 2^32. Since 2s ≤ 1530, that holds for |a| up to 1530. Above 1530 the quotient is always 0, so m = 0 gives that for free. |a| = 1 is the awkward case, because its m would be 2^32 + 1 and would not fit in 32 bits. I handle it with a separate `unit` flag that yields 2s. Amount 0 maps to a = 2, matching h = 1. I take the magnitude in 64 bits so that INT32_MIN does not overflow on negation.

I could instead keep the table and hope for gathers, or divide per pixel. But integer division does not vectorise well, and gathers are what I am trying to remove. Passing m, `unit` and the sign by value into the lambda keeps everything loop-invariant, and the body stays multiplies, shifts and selects. The rest of the per-pixel colour chain is unchanged. While in this file I also drop the unused `pack` constant in `neonChainSse`, which only draws a warning.

The existing tests compare the fast path against a reference over `kAmounts`, so that list needs the exact-division boundary: ±1530, which still takes the multiply-shift path, and ±1531, the first magnitude forced to 0. ±1, 0, ±2, INT32_MIN and INT32_MAX are already in the list and cover the unit flag, the zero mapping and the negation width. The test should pin identical bytes for every amount on all colours.